The header comments of the ResourceManager source files still describe them as ResourceManager itself. The code is now split into a core and the public manager that forwards to it, so the comments mislead readers. They should say which layer each file implements and where the public forwarding operations live.

The opening comment of this file calls it "ResourceManager" and lists lifecycle, events, registries, releases, observation and supervision. It says these delegate to the allocation state, the kept verdicts and the queue processor. It also names processor_host.cpp as what the queue processor and the waiting requests' polls "ask of the manager". The code is probably organised differently now. These bodies belong to a core object, and the public ResourceManager operations of the same kinds sit at the end of the file and forward to that core. So the comment should say "ResourceManager's core", note that the forwarding public operations come at the end, and say the polls ask things of the core rather than the manager.

I am changing only the wording of the comment and leaving the include list alone, including pallacorde/resource_manager.hpp. The request-forms file needs the same change so the two headers describe the split the same way. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still passing. I should still check that processor_host.cpp's own comment matches this wording.